The replay tool only analyses frames through a fixed quad: either the one passed with --quad or, if none is given, the whole frame. Footage filmed with a handheld or moving camera therefore drifts off the minimap, and nothing in the output says so. I want `--quad auto` to find the minimap in the first frame and keep following it. Frames where the minimap can't be seen should stay unanalysed. Each line should report the framing state and the quad that was used. When monitoring, the camera's lost and found warnings should appear among the alerts, just as they do in the app.

Today the replay command parses `--quad` only as four corner pairs and stores the result in `options.quad`. Anything else is rejected with a usage error. Each output line comes from `jsonLine(frameIndex, tMs, EngineFrame, reported)`, so it can only describe a frame the engine has analysed. The pipeline already has a minimap follower. When following is on, `FramePipeline` checks the minimap, follows small moves, and searches the whole frame after a loss. While the minimap is searched for or lost, its `PipelineOutput` carries `analysed` false and empty results. It also raises the "No veo el minimapa. Revisa la cámara." and "Minimapa encontrado de nuevo." alerts with kind FRAMING. Replay just has no way to turn any of this on or to show it.

The simplest fix is to accept `auto` as a value of `--quad` rather than add a separate flag. A quad and "follow the quad" exclude each other, and `quadGiven` still records that `--quad` was given, so the existing check that forbids `--quad` with `--minimap` probably rejects `--minimap --quad auto` too. I need to confirm that with a test. `configure` will take an optional quad, since with following on and no quad the follower searches the whole frame. I'll make `jsonLine` take the whole `PipelineOutput` instead of an `EngineFrame` plus a `reported` flag. That way framing, quad, analysed and the already-gated alert list all come from one place, and the camera's FRAMING alerts come out ahead of the engine's without any extra plumbing in replay.

For the line format, an analysed frame gets `"framing"` (FOUND or FOLLOWING) and `"quad"` inserted before `"enemies"`, and the rest stays the same. A frame that is not analysed gets a short form with framing SEARCHING or LOST, `"quad":null`, an empty enemies array, and only alerts. I'm keeping `"enemies":[]` in the short form so consumers that only read enemies still work. I'm dropping the other analysis fields rather than filling them with fake values, because a zone or bestScore on a frame nobody looked at would mislead whoever reads the output. With a fixed quad the framing is always FOUND and no FRAMING alerts appear, so the usage text and the output description need updating to explain all this.

In the test file, `LINE_SHAPE` becomes an alternation between the analysed shape and the not-analysed shape, so every line in every existing test still has to match exactly one of them. `--minimap --quad auto` joins the bad-options cases. While editing `replay()`, I'm also splitting `" " + quoted(arg)` into two appends, because GCC 12 wrongly emits -Wrestrict on that expression.

The new test renders a synthetic scene with `synth::VirtualCamera` and writes six frames at one per second. Frames 1 to 4 are painted near-black, as if a hand covered the lens. With `--interval-ms 1000` and a portrait so that monitoring is active, frames 0 and 5 should say FOLLOWING and list enemies. Each of their quad corners should lie within 2.5 % of the minimap side of the camera's true quad, measured in 1920×1080 pixels. Frames 1 to 3 should be LOST with no alerts. Frame 4, 3 s after the loss, should carry the single WARNING. Frame 5 should carry the INFO "found again". Frame 4 hitting exactly 3 s depends on the loss counting from frame 1 and on the threshold being inclusive at `LOST_WARNING_MS`, which I still need to check against the pipeline. The portrait PNG is written from `Portrait::render` through a `CV_8UC4` Mat over the RGB image's int32 data, which assumes that the pixel layout matches what the loader expects.

Finally, running again with the camera's own quad serialized must give FOUND and that exact quad string on all six lines, and no FRAMING anywhere. That pins down that a fixed quad never follows or warns, even over covered frames.